A run under the game test harness is supposed to be repeatable on its virtual clock. Today it is not: a threaded level load is seen as ended at the first update after the loader finishes in real time. On a busy or slow machine that is a different update than on a quiet one, and the level's first step then runs a different number of ticks. A flight recorded there takes another course. Load ends, and the ticks that follow, should not depend on machine speed or load.

Right now the harness clock makes time virtual, and a main-thread sleep during a load also waits in real time so the loader gets a core. The moment a load is seen ended still follows the loader's real progress, though. The game notices the end at whatever update comes after the loader is done. If the main thread is slowed, that update number shifts. Since the level's first step runs as many ticks as updates have passed, the world hashes diverge. I want the end fixed by a count of updates. The game should poll the run observer at each update while a threaded load is under way, counting from 1. The harness answers "not yet" until the tenth poll and "ended" on it, and an ended answer makes that update wait for a slower loader. Ten updates is 100 ms of virtual clock, roughly what a level load takes. The observer's default keeps the loader's answer, so the program without a harness behaves as before. I am told a demo's playback takes the recorded answer regardless; the game-side code still needs a look to confirm that.

Held and slowed loads exist so that loading goes on in real time while the game runs. For those the harness must keep the loader's answer. The header comment on the clock and the new constant should say that load ends belong to the harness, not the loader. A test should run once quietly and once with a 20 ms real sleep per update while the board is loading. It should expect the same live-at updates for the menu level and for a switched-to level, and the same ticks and world hashes.